The facades tests only check which step ids the save-visible command keeps and that a file is written to the chosen path. Nothing reads the saved IFC file back. We need a test that saves the envelope through the real library-backed source model and reopens the file. The products in it should be the envelope, the door opening that cuts it, and the terrain, building and storey structure it stands in.

The existing test, SavingTheVisibleObjectsAfterwardsKeepsTheEnvelope, compares the kept step ids against kFixtureHouseEnvelope and checks that modelScript.written names out("envelope.ifc"). That proves the selection logic picks the right objects. It does not prove the file on disk holds them, because the source model in those tests is probably a test double rather than the library writer. So I want a test that sets plugin->makeSourceModel to makeLibrarySourceModel and clicks saveVisibleButton with the save dialog answering out("envelope.ifc"). It then reads the bytes back through readModelContent from the host model reader and compares the set of product names.

The library may not be able to read IFC4 yet. I check that first with an IfcParser: if selectSchema(u"IFC4") fails or no factories are registered, the test skips with a message instead of failing. No message boxes should appear after the save, and if one does, I print the first one's text.

The expected set is the envelope names plus "Door opening", "Fixture", "Terrain", "Building" and "Ground floor". The opening and the spatial structure have to survive, because the envelope references them. I compare names as a set, so order and duplicates don't matter. For this I need to include ModelReader.h and LibrarySourceModel.h.